The channel tests check only one layout case: a stereo application routed to a 5.1 device. Nothing checks that a 5.1 application routed to a 5.1 device keeps each of its six channels where they belong. Nothing checks that a stereo application routed to a mono device still plays both channels. A route that drops, swaps or leaks channels, or loses one side on a mono device, would go unnoticed. I want tests for both cases. Each should require the routed output to match what the same device plays without a route, and should clean up after itself.

The fixture already creates a 5.1 test sink named by `kSurround`, with the layout in `kSurroundLayout`. Its teardown resets the player and, when the session is running, sets the default sink back to `kSinkA` and destroys only `kSurround`. The existing stereo-on-surround test compares levels from `unroutedAndRouted`, which returns per-tone, per-channel levels with and without the route. Both new cases fit that helper. The missing piece is a mono sink. A mono sink left behind by one test would leak into later ones, so teardown has to destroy both sinks. I'll keep the names in a small loop so the next sink only needs adding there.

For the surround case, I play six distinct tones, one on each position of `kSurroundLayout`: 300, 500, 700, 50 for the LFE, 900 and 1100. The amplitude is 0.3. Distinct frequencies let each tone be measured on its own. For tone t on channel c, the expected result is as follows. On c == t, the routed level is within 0.5 of the unrouted one and above -20. On every other channel, it is below -60, which catches both swaps and crosstalk. The LFE tone is low, so that channel is the likeliest to behave differently. It is worth watching if the test is flaky, but I keep the same bounds for it rather than special-casing it.

For the mono case, the sink has the single position "MONO" and the tone uses 440 and 1000 Hz on the default stereo positions. I don't hard-code what the downmix should do to the level. Instead, the routed level on the one channel must be within 0.5 of the unrouted level and above -20. That makes the device's own handling the reference, and the route only has to preserve it. If either side went missing, its tone would fall far below the unrouted level.

I put both tests in the `KESTRELAMP_PROGRAM` block next to the rate test. The route path probably depends on what that guard provides, but I should check that `unroutedAndRouted` is usable there. Teardown calls `destroyNode` on a sink that a given test never created, so I also need to confirm that this is harmless when the node does not exist.